When the source fails part-way through a TMX conversion, the output file keeps the units written so far but is left unclosed and not well-formed, and the half-made failing unit may end up in it. The file should instead be a proper TMX document holding exactly the units converted before the failure, as after a Stop. Nothing should be written when no unit was reached. The original error must still reach the caller.

Today the catch in TEncodeTMX::Execute only calls WriteUtf8Units and rethrows. The units already converted reach the file, but the body and tmx elements are never closed, so the result is not valid TMX. Anything buffered for the failing unit in Block, and anything in Utf8Block past the Utf8Units count, is either lost in an unclear state or could get in. I want a separate routine that first drops what belongs to the failing unit: it clears Block and cuts Utf8Block back to Utf8Units. If UnitCount is zero it writes nothing more and returns. Otherwise it closes the document the way a Stop does, with </body> and </tmx>, then FlushBlock, WriteUtf8Units and an Output flush. That closing runs inside its own try/catch that swallows errors, so the first failure is the one rethrown rather than a later write error.

The caller also needs to know how many units got through, so Convert's comment should document UnitCount after a failure. A test should feed a source that fails after some units and check three things: the file parses, it holds exactly UnitCount units, and the original exception comes through. A second test should make the source fail before the first unit and check that no body is written.